The AVX-512 sharpen code carries its own private three-row window, a near copy of the shared TWindow3Rows helper. It differs only in giving each row 64 readable bytes before the first pixel and 96 after the last, and in starting pixel 0 of every row on a cache-line boundary. Two copies of the same ring logic can drift apart and must be fixed twice. The shared window should offer the margins and alignment that wide-vector filters need, so the sharpen path uses it directly and gives the same output as today.

Right now the row loop in Picture builds a TRing3 from the bitmap and its byte width. TRing3 keeps three padded copies in a ring and copies row y + 1 when row y is entered. The shared TWindow3Rows does the same, with the same edge rule: rows outside the picture are replaced by y, and pixel 0 and the last pixel are repeated into a padding pixel on each side. The differences are all in layout. TRing3 rounds its stride up to a multiple of 64, aligns its base so pixel 0 of each copy starts a cache line, and leaves 64 bytes before pixel 0 and 96 after pixel Width. TWindow3Rows puts pixel 0 at offset 3 in an unaligned store and has only 32 bytes of slack.

The sharpen kernels load 64-byte blocks across all three rows, and the last group is read from Bytes - 64. They need blocks that line up across rows and room on both sides, which the shared helper does not give yet. I could keep TRing3 and leave it there. But TRing3 is a fork of TWindow3Rows, and any fix to the ring order or edge handling would have to be made twice. It is better to grow the shared helper to the stronger layout, which costs other callers only some memory per row, and delete the fork.

So TWindow3Rows gets a Lead of 64 and a Slack of 96, a stride of Lead plus (Width + 1) * 3 plus Slack, rounded up to 64, a store with 64 extra bytes, and an FBase aligned to 64 plus Lead. Slot returns FBase plus (Y % 3) times the stride, and Copy writes pixel 0 at the slot, with the padding pixels at To - 3 and To + RowLen. This matches TRing3's arithmetic byte for byte, so the sharpen output should not change. Picture then constructs TWindow3Rows from the bitmap alone. The cstring and vector includes in this file go, since nothing else here seems to need them. Bytes stays because the row kernels use it.

There is one edge case where the two classes differ. TRing3 copied the edge pixels even at width 0, which reads From + FBytes - 3. TWindow3Rows only does that when FWidth > 0, and that guard stays. Heights of 0, 1 and 2 are handled the same in both, through the checks in the constructor and in Enter. Other callers of TWindow3Rows probably read through Up, Mid and Down and only need the slack they had before. Anything that used Slack as 32 or assumed pixel 0 sits 3 bytes into the store still needs a look. The old header comment also mentions Row(), so the layout comment has to be updated.

A test should check that sharpen output matches the previous results for widths that are and are not multiples of 64, and for width 1, height 1 and height 2. It should also check that Mid() % 64 == 0 for every row, and that 64-byte loads reaching Lead bytes before pixel 0, and up to the end of Slack past the padding pixel, stay inside the store under a sanitizer.